A course or subject key that is longer than its table field is truncated before lookup. As a result, it matches the record of a different key that shares the same opening characters. Groups, assignments and subjects-in-course then attach to the wrong course. A key that does not fit its field should match nothing, not another key.

Today CrearAsignaciones looks up groupsByCourse by asStored(materia.courseKey, courseKeyWidth), and courseKeyWidth is 10. CrearGrupos finds courses the same way. The subject-in-course check in CrearMaterias passes both keys through asStored with keyWidth 20 before calling locate on ASIGNOMT2. Cutting a key down to the width of its field makes "168321565832" equal to "1683215658". So that subject lands in the groups of the other course. I could keep asStored and widen the fields, but the fix I want is to compare keys whole. The header comment on asStored should then say it serves only generated codes and lookups of a name or code by its first characters.

Compared whole, a longer key finds no course, so its unit gets the default course. It also gets no groups and no assignment. In ASIGNOMT2, two long keys that agree in their first twenty characters are recorded twice, while an exact duplicate pair is recorded once. The width constants become unused and can go. The test for this file should give one long course key and one exact course key in the same course. It should check that only the exact one gets an assignment row.